The keypad's signs misbehave in the entry panel's fields. Typing a document date with the keypad's "/" splits or posts the document instead of typing the slash, and "+" in the day posts too. A tax number that fails its check, or a document date from another year, blocks the line outright, although these only deserve a warning. Text fields also accept more characters than their columns store, so a line can be saved differently from what it showed. The keypad should type in the day, number and date fields. A bad tax number should warn once and then let the line post. Each field should stop at its stored length.

Today `EntradaLancamentos::Premir` hands every keypad sign to `teclado` from any field between `EditDat` and `EditDocPais` outside `modoEmenda`, so nothing ever reaches the field itself. `teclado` also calls `SairDocContrib` first. The only way to type "14/03/2019" with the keypad is therefore impossible: the "/" splits the document. The old test `dividirNoContribuinte` depends on exactly that, expecting "/" in the tax number to balance the document and "-" in the day, number and date to post. That behaviour is what needs to go, so I am replacing that test rather than keeping it.

On the logic side, the keypad signs should finish a line only from the line's own fields, the range `EditGer` to `EditDC`, and only outside `modoEmenda`. Enter keeps its per-field handling. Elsewhere the key should pass through and be typed. I prefer a single predicate that `Premir` consults over special-casing each date widget, because the GUI filter probably has to ask the same question before deciding whether to swallow the key.

The tax number and document date checks are also too strict. `ValidarLinha` refuses a number that fails `ContribuinteValido` and a date outside the year via `TextoDataForaDoAno`. Both rules come out, so lines post as typed. Without them, the tax number still needs some guard. The check belongs to leaving the country: warn once, return focus to the number, and on the next pass let it through without asking again. `enterGer` then simply puts the focus on `EditDocPais` and leaves the check to the exit. The non-GUI tests and the amend window's test are updated to match, since an invalid number and a 2018 date now save.

Field lengths are the third gap. Every text field (account, description, analytic, cost centre, tax number, country) should stop at the `VARCHAR` length of its `PLA_MOV` column. I don't want hard-coded numbers in the test, so it reads `pragma_table_info('PLA_MOV')`, takes the size with a `QRegularExpression`, and checks that fifty typed characters leave the field exactly that long. The edge case is the description after an entry code expands it. Entry code "44" fills in "Compra de mercadorias (UE) ", and whatever is typed next must still be cut, so the saved `MovDes` equals what the field shows. Whether the panel's limits already come from the schema, or are set when the description is filled programmatically, still needs a look.

The date test, `tecladoNumericoNaData`, pins the following. With a document left unbalanced, typing the date with keypad "/" gives "14/03/2019" and keeps the focus. The posted count stays at one, Enter moves to `EditAna`, and "-" there posts the line with value 300000 and `MovDataDoc` 2019-03-14. `EditInt` stays 8005 because the document is still open. Back in `EditDat`, "+" keeps the focus and the day at 15, and posts nothing.

The tax number test, `contribuinteInvalidoLancadoPeloTeclado`, types 509000011. Leaving a country of "PT" raises exactly one box, "Esse numero de contribuinte parece inválido !", and the focus returns to `EditDocContrib`. Two Enters then reach `EditVal`, and posting with "-" raises no second box and stores the number and country. No modal may appear in the date test.